Generating GLSL for large shading graphs is slower than it should be. Code generation runs once per node, and the part that collects a node's upstream inputs makes avoidable copies and heap allocations each time. It copies every connection point, looks up aliases even when no aliases are defined, and builds a heap-backed list for what are usually only a few upstream nodes. Emitting a node's function copies its output list as well. I want these hot paths to do less work while the generated shader text stays exactly the same: same order, same deduplication, same alias handling.

Right now `gatherInputs` walks every input of the node. For each connected one it copies the `Point` returned by `inputConnectionAt`. If an alias map was passed, it reassigns that point through `getAlias`, even when the map is empty. It then collects upstream nodes that are not cached into a `QList`, using `contains` to skip duplicates. That list keeps insertion order, which keeps the text stable from run to run. `emitNodeFunction` also takes `outputPoints()` into a separate `QList` value. None of this work is needed in the common case of a producer with no aliases and a handful of inputs.

My plan is to bind the connection as a const reference and resolve `upstream` in one expression. It uses `getAlias(connected).node` only when `aliases` is non-null and not `isEmpty()`, and reads `connected.node` directly otherwise. For this to be behaviour-preserving, `getAlias` on an empty map has to return its argument unchanged; I should confirm that. The dedup container becomes a `QVarLengthArray` with inline capacity 8, checked with `std::find`. That keeps the linear scan `contains` already did and keeps append order, and it only touches the heap past eight distinct upstream nodes. I'm not switching to a set, because that would lose the ordering the output depends on. In `emitNodeFunction`, a const reference to `outputPoints()` avoids the copy if the function returns a reference, and it is still valid if it returns by value, because the temporary's lifetime is extended. The matching context code gets the same kind of treatment: a fast path in `inputExpression`, and named const locals for the range-for loops.

A test should compare the generated text before and after on graphs that cover these cases: no alias map, an empty alias map, a populated alias map, and cached upstream nodes with valid caches. It should also include the same upstream node feeding several inputs, and more than eight distinct upstream nodes, so that both the deduplication and the order past the inline capacity are checked.